One condition in the Unix-socket forwarder's poll loop sits on a single line that runs past the column limit the rest of the code keeps to. The line should be wrapped to match the project's formatting. Reading and copying behaviour must not change.

In UnixForwarder, the loop walks pairs_ backwards. For each pair it checks the poll results: POLLIN, POLLHUP or POLLERR on either end. If a Copy in either direction fails, it calls CloseBoth and erases the pair. That test is one long line combining the two guarded Copy calls. Other files are being wrapped in the same way, and this line is the same kind of overlong line. I break it after the logical-or and indent the second operand under the first. The behaviour stays exactly the same. That includes the short-circuit: when the A-side copy fails, the B-side copy is skipped.

I rule out pulling the condition into named locals. If I stored both Copy results first, both copies would always run. That changes the evaluation order, which a formatting-only change must not do. No new tests are needed. The existing forwarder tests should pass untouched, and a formatter check should now report nothing for this file.